The tree generator leaves its random state in a process-wide global once a build or wind pass ends. That makes a tree's draws shared with every other caller, whatever thread or tree it belongs to, and it conflicts with the stated rule that passes for different meshes may run in parallel. Each tree (and each test fixture) should own its random generator and pass it to the build and wind passes. Then independent trees stay independent and a tree built on another thread still comes out identical.

Today layTree seeds a local VxRandomStream from p.Seed, draws from it, and at the end writes its state into vxRandState(), which is a single shared slot. The header says passes for different meshes may run in parallel on any thread, but two trees finishing at once both write that slot. Anyone who reads it afterwards gets whichever pass wrote last. The draws inside a pass are already deterministic because of the per-pass seed. The problem is only that the resulting state escapes into global storage.

I want both buildTreeCore and animateTreeCore to take a VxRandomStream& from the caller and have layTree hand its final state back to it. Inside, I still draw from a local copy, because the compiler can keep that in a register. Seeding stays at the start of every pass, so the wind pass still replays the build's draws exactly. In the header I change the Random draws comment and include verdixrandom.h. The pane-side TreeBox holds its own random member and passes it on both passes. The callers in the test fixture need updating too.

In the tests, the Tree fixture gets an rng member, declared before m and info so it is constructed before buildTreeCore runs in the initializer. The threaded test builds on a worker with its own local stream, and the test should still show the vertex and quad counts matching the GUI-thread build. The refusal test passes t.rng to animateTreeCore and should still show the mesh left untouched when the slider layout differs.